Pipes and odd inputs are handled poorly when the reader programs open their text files. Today a named pipe gives its text once per run. A later opening in the same run, whether of the same pipe written again or of a new pipe made under the name of a removed one, gets the earlier text instead of what its writer now sends. Each opening should read its own writer. A file with a zero byte, or /dev/zero under the file's name, should be refused at once with a message naming it as not a text file, and the run should go on; the exchange file still ends the run. Files whose lines end in CR alone should read the same as their LF form.

The `read` helper in these reader tests always calls `KivEndRun(0)` before reading, so every reading starts a new run. That is why the existing pipe test only proves that a piped file reads like the plain one. It cannot show what happens on a second opening within one run, and that is exactly where the old rule of "a pipe gives its text once per run" shows up. I give `read` a `new_run` flag so two readings can share a run. I also give it a `keep` flag so the folder, and with it the pipe, can survive into the next reading. With that I can cover both cases: the same pipe written again, and a pipe removed and made anew under the same name, where a reused inode could otherwise pass for the old pipe.

Reading twice in a run raises two problems in the readers themselves. The fluid reader hands `fptables_` a fixed index of 3, and a run probably defines each index only once, so a second call would clash with the first. I rotate the index through four values with a static counter, which gives each call an index different from the three calls before it. The table cache also matters, because a cached table would never reopen the file and the test would pass without proving anything. I switch the cache off with `rtableStoreToCache_` for that test and restore the earlier setting afterwards. The exchange file is taken once per run, so its second reading still gets a new run.

For the bad inputs, `Feed` grows three kinds. One puts a zero byte into the middle of the text. One links `/dev/zero` under the file's name. One turns every LF into a bare CR. The folder name was built from "_mark" and "_pipe" suffixes. With six feeds I suffix the feed's number instead and leave the plain file unsuffixed. The body is now built once and written in one place, except for the pipe and the symlink.

The refusal test needs to know whether a reading ended the run, because exchange ends it "as ever" while the other readers carry on. `guarded` already returns a value that I otherwise ignore, and I read -2 from it as the run having ended. I store that in an `exited_` member and compare it with `reader == "exchange"`. The message is checked through the existing `<dir>` substitution, so the expected text "'<dir>/name' is not a text file" stays independent of the temporary path.

The `/dev/zero` case needs a time bound. A reader that scans the whole input would never stop and would grow until memory runs out, so I assert the reading finishes within ten seconds. That turns a hang into a failure, although a truly endless read would still block the test. The got value must be empty for both zero cases. For CR lines I first assert that no case text already holds a CR, so the replacement makes a true twin of the LF file. Then I require the pair of values and messages to equal the plain reading exactly.

All of this depends on the opening code elsewhere reading each pipe opening afresh. It must also refuse zero bytes early without reading on, and treat a bare CR as a line end. Those belong to the shared text opening and are tested there. This file only pins the behaviour down through every reader the test program links.